The scheduling-page UI test and its sibling tests are tied to a layout the project is leaving. The test reaches its scheduler code through one aggregate UI-side logic header. It finds its shared test helper by a bare name. It refers to the main window by its old app-UI namespace. As the main window, the startup code and the test support helpers move into their own places, these tests should build against the new layout. They should pull in exactly the model, scheduler and store headers they use, and they should go on driving the page unchanged.

Today the scheduling page test includes "scheduler/ui/logic.h" to get the scheduler's conditions, engine, options and save code along with the model loaders, the school model and the store. It also includes "uitest.h" by its bare name. Its PaiWindow fixture holds and builds an app::ui::TForm1 and fills an app::ui::TForm1::Options. The window is moving to main/form1.h under the mainwin namespace, and the test support headers now live under support/. So these names no longer match where things are. The aggregate logic header also hides what the test actually depends on.

I'll replace the aggregate include with the specific headers the test uses: model/loaders.h, model/school.h, the four scheduler headers (conditions, engine, options, save) and store/store.h. I'll point the helper include at support/uitest.h and rename every TForm1 use in PaiWindow to mainwin::TForm1. That covers the member, the Options, make_unique and the operator-> return type. I'd rather list headers than keep a new umbrella header, because then a later split won't break the test silently. I'm also changing "private slots:" to "private Q_SLOTS:". That keeps the test class working if the build turns off Qt's bare keywords, which probably comes with the reorganisation.

The same treatment goes to the timetable page test, the shell test, the screenshot and timing programs, and the shared test header, which also switches to users::initDatabase. The timetable test can no longer ask the grid for layoutMode(), so it reads the layout from the grid's geometry().daysAsRows. The test bodies themselves shouldn't change. Checking that the whole suite still builds and passes is the real guard that the includes are complete and that no app::ui reference is left.